On the headless back end, a stage dissolve makes every step's picture at once, even though the screen is only composed when something looks at it. This is slow, and the wasted work grows with every step. We want undrawn frames to be left pending and drawn only when someone looks. Whatever looks, whether the screen, the picture or its canvas, must still see every earlier step fully drawn, as a real screen would.

Today `ui::Image` hands out `picture_` directly from both `Picture()` overloads, and `GetCanvas()` draws straight onto it. So a caller that wants to put off drawing has nowhere to park the pending work. My plan is for the image to hold one pending drawing function that is run and cleared at the first look. I keep it on the image and not in the stage's transition loop. That way every path that reads the picture gets it for free: `Picture()`, the const overload, `GetCanvas()`, painting and `SetPicture`. Otherwise each reader would have to know about the stage. I store it as a `mutable` member so the const `Picture()` can settle too. Owing again replaces the earlier owed draw, so the owner must capture the whole catch-up in one function.

The edge cases are a new picture arriving while a draw is owed, and a draw that itself calls `Picture()`. For the first, I run the owed draw before replacing the picture, so it counts, and the new picture stays as given. For the second, I clear `owed_` before calling it, or it would recurse.

The control test should pin down each look. A screen paint should show the owed colour and leave `Owed()` false. `Picture()` and `GetCanvas()` should each settle. `SetPicture` should settle and then keep the fresh white bitmap. That is four draws in all. The stage test should check the dissolve steps against step-by-step drawing.